When a quotation is printed, any text a user has typed in or stored on it goes straight into the print markup. That includes the reference, the date, line codes, amounts and descriptions. A brace in that text is read as a print command, so "Project {ff} Noord" loses part of itself or changes the formatting, and a stray "}" cuts a text box short. Such text should print exactly as it stands, braces and backslashes included. A separate problem is that a full line with an empty description makes the next line print over it. Each line should take its own line.

The quotation printer builds its output as markup strings and passes them to formatPrint. The fixed parts use commands such as {itaon}, {faton}, {Memo:...} and {RestoreY}. Into these it splices values from the source without any change. That happens with source.reference and source.date in the header. For each line it happens with line.text in the memo box of a text-only line, and with line.field1, line.code, line.rest, line.description and the padded value. The parser cannot tell these values apart from the commands around them. An opening brace in a description starts a command, and a closing brace inside a {Memo:...} argument ends the box early. The rest of the description then spills out as loose text or as commands.

The printing markup parser now understands backslash escapes, where a brace or backslash after a backslash is text. PrintMarkup has a literal() function that escapes a string so it parses back as a single text piece, and also as the exact text of a memo box. I'll add a small local helper named literal that forwards to it, to keep the call sites short. The order printer and the list printer take the same approach, so the printers stay consistent. I'll wrap every spliced value and no markup I write myself. I considered stripping or replacing braces in the input instead. That changes what the user typed, and a quotation reference has to print the way it was entered.

There is a detail about where the escaping happens. moveRight computes its gap from device.textWidthTwips(line.field1) and device.textWidthTwips(line.code), and those calls must keep the raw string. The escaped form has extra backslashes and would give the wrong width. For the padded fields the order matters as well. PrintPadLeft pads the raw text to the column first, and the result is escaped afterwards. Otherwise the padding would count the backslashes. The value width used to compute room is measured on the unescaped padded value for the same reason.

The overprinting problem comes from the Full shape. It prints the description in a {Memo:} box and then the value followed by {RestoreY}. When the description is empty the box has nothing to lay out, so the vertical position does not move, and the next line lands on top of this one. I'll replace a description that is empty after trimming with a single space. The box then has content and takes its line, while nothing visible prints. Only the Full-shape description gets this treatment. The text-only shape already checks for empty text and prints a plain {crlf} in that case.

Edge cases to keep in mind are text that ends in a backslash, a lone "}" or "}{", and text that itself looks like a full command such as "{memo:1,1,x}". The parser's own tests cover these for literal(), apart from the lone "}". What I still want to look at is whether other printers splice stored text into markup the same way and need the same treatment.

A test here should print a quotation whose reference, code and description contain braces and backslashes. It should check that the recorded output reproduces that text exactly and that no extra bold, font or memo operations appear. A second test should print two Full lines where the first has an empty or whitespace-only description, and check that the second line starts lower than the first.